The "first-picture" trace reports the time from open until a decoded frame is handed to the control, not until it actually appears on screen. That makes startup latency look better than users experience it. The measurement should reflect when the first frame is really drawn.

Right now takeDelivery pulls a frame from session_ via takeFrame. The first time that succeeds, it sets firstPictureLogged_ and traces the milliseconds since openedAt_ along with the picture size. That stamp is taken before any repaint happens, so it leaves out the time until the widget paints and measures delivery rather than display. The honest point is paintEvent, right after painter.drawImage(target, picture_). There the image has been fitted and drawn, so I move the one-shot check and the Trace call there. takeDelivery keeps only the move into picture_.

Edge cases: paintEvent can run many times, and firstPictureLogged_ still guards the trace so it fires once. The trace sits inside the branch that draws picture_, so a paint with no picture doesn't log. It also logs before the failed_ overlay, which is fine because a frame was drawn either way. Probably whatever resets firstPictureLogged_ and openedAt_ on a new open needs a look, so it still works per session. A test should check that the trace fires once, only after the first paint that draws an image, and reports the painted picture's dimensions.